Converting a large VELDAN grid to an ARCGIS grid is slow because every cell is parsed into a double and then formatted back to text, even though most cells are short plain decimals. I want the converter to write such cells straight from their source text, with output that is byte for byte what the stream-based formatting gives today, at the chosen precision.

Today the only way into the cell text is `TNumberText::Format`: it takes a double, finds its digits and hands them to `LayOut` with the decimal exponent and precision. The reader tokens are usually plain decimals that `ParseShortDecimal` already accepts, so parsing and then regenerating the same digits is wasted work. I'll add a sibling that reads sign, digits and an optional point from [First, Last). It skips leading zeros while counting them, remembers where the point stood, trims trailing zeros and calls the same `LayOut`. That way the exponent and precision rules stay shared with `Format` rather than being copied. The caller probably still needs to make sure the token is a plain decimal, since the routine doesn't check for exponents or stray characters.

It must give up, returning nullptr so the caller uses the double path, whenever the text digits and a stream's digits could differ. That happens when the token has more significant digits than the limit, because rounding the text and rounding the double can disagree near halfway, and when the limit exceeds 15. A decimal with up to 15 significant digits survives the trip through a double, but beyond that a stream prints the double's own digits. Precision 0 acts as 1, as streams do. An all-zero token prints "0" with the token's sign, since atof keeps "-0" negative. Tests should compare against `Format(atof(token))` for leading zeros like "0.05", trailing zeros, ".5", "5.", "-0", precision 0, and tokens just over the limits.